Each record class, such as DatabaseInfo, UserInfo and EFileTotals, writes out the same move constructor and move assignment by hand. Only the list of fields moved differs. I want that boilerplate written once and shared, so the classes cannot drift apart and new records stay short.

Today DatabaseInfo defines a noexcept move constructor that forwards to move assignment. The move assignment skips self-assignment and then expands LW_DATABASEINFO_FIELDS(LW_DATABASEINFO_MOVE) to move each field from `other`. UserInfo and EFileTotals copy the same shape. EFileTotals also copies Totals_ after the field expansion. I plan a shared macro, placed next to LW_RECORD_MOVE, that takes the class name and the statements that move the fields. It writes out both operations, with noexcept and the self-check.

Why pass statements and not just the table name? DatabaseInfo uses its own per-field macro, LW_DATABASEINFO_MOVE, where the others use LW_RECORD_MOVE. EFileTotals needs its extra Totals_ line too. Passing the statements covers all three. The statements must not contain a top-level comma, which they don't. Behaviour should stay identical. The existing tests that move records and compare fields should keep passing, including a check that a moved EFileTotals keeps its totals.